There is no way to ask a vertex row what capacity it was bound with. Code that needs the limit, such as the model part check, reads the row table directly. A query is wanted that reports the capacity, or "unknown" when none was given, so callers and tests can depend on it.

Today `addModelPart` reaches into `vertexRows[0].capacity` and guards against a null table itself. `rowHasRoom` takes a `VertexRow` reference. Nothing but the row table reports a row's capacity, so the display list tests can only read it from `vertexRows` directly. I'll add a `rowCapacity` accessor built on `rowAt`. It returns the stored capacity, or `ROW_CAPACITY_UNKNOWN` when `rowAt` yields nothing, which covers a row outside 0..5 and probably an unset table. The model code then calls it instead of touching the table. I'm choosing this over exposing `VertexRow` further because it keeps the null and range handling in one place. `initVertexRows` also has to seed every row's capacity with `ROW_CAPACITY_UNKNOWN`, so an unbound row reports unknown rather than whatever the allocation left.

The display list test should pin both paths. After `bindVertexArray(vertices, 4)`, row 0 must report 4. After `bindRow(wide, 5)` with no capacity given, row 5 must report `ROW_CAPACITY_UNKNOWN`, and appends there must keep succeeding.